On a three-sided (U-shaped) wall, a hole drawn on the top cap in the face editor is not held to the cap itself. A hole in the open middle of the U, or one crossing an arm's inner side, can leave its lining standing in the air as a pillar or a fin. Such holes should be refused with the usual "不合法的分割/挖洞區域." message. A hole that lies wholly on an arm should still cut through to the bottom cap with its twin, and undo and redo should remove it and bring it back cleanly.

HoleGoesThrough decides whether a new or changed hole on a wall's side or cap finds a face across the wall to come out of. CreateTwinItem appends the twin, or gives -1 when the way through meets no face or its points meet different faces. For a side face that is enough. A cap is different: on a U-shaped wall the cap's plan is not a rectangle, and the face editor's frame for the top covers the plan's whole extent, open middle included. A hole drawn partly or wholly off the U can probably still pass the point checks. Its lining then builds sides where there is no wall, standing alone as a pillar in the middle or as a fin along an arm's inner edge.

The rule I want is that a cap's hole must lie wholly on the cap. The wall already knows its outline, so I will expose the top or bottom cap's outline in that cap's own frame, in the outline's order, through a new GetCapOutline. HoleGoesThrough and CreateTwinItem will then test the hole's polygon, from GetItemPolygon, against it. Checking only the corners or a few sampled points is not enough. A rectangle across the inner side of an arm can have every corner land on some face and still stick out into the open middle, so the test has to be containment of the whole polygon. Both entry points need the same rule so that the refusal in the editor and the twin creation agree. I will update their header comments to say so. Floors and ceilings keep being cut through one face.

Edge cases: a hole hugging the arm's outer edge but staying inside must go through. A hole whose edge reaches past the arm's inner side by a little must be refused. A hole entirely in the open middle must be refused, whether or not its corners happen to meet a face. Refusal should leave the face untouched, with no twin and no partial lining.

On the test side, the existing corner test sets up the face editor by hand: it selects the wall, finds a triangle of the face in the mesh attributes, scopes the editor, waits for the dialog to show, sets zoom and opens the editor. A second test would repeat all of that. I will pull it into an EditFace helper that takes the face and a callback working the dialog, and returns whether the editor opened. It will record a failure when no triangle carries the face, and it will set the zoom itself so callers only do the drawing. The corner test then shrinks to choosing a custom-sized hole, its drags and OK.

The new test works on the top cap. It drags a 50 x 50 hole in the open middle, one from x 5 to 25 across the west arm's inner side, and one from x 3 to 12 inside the arm, then presses OK. It should pin exactly two refusal messages and a single hole on the top whose far x stays under 15. That hole should have a twin on the bottom. The top and bottom areas should each drop by the hole's area, and the material count should grow by exactly four, one for each side of the lining and nothing standing elsewhere.

Then, back in the view, Ctrl+Z should clear the holes on both caps and restore the area and material count. Ctrl+Y should bring back the hole with its twin, the reduced areas and the four extra materials. That guards the twin pairing across undo and redo as well as the refusal itself.